The PDF conversion step logs a debug message containing the writer's stderr whenever a successful run prints anything, which is noisy because WeasyPrint routinely emits warnings. The file also carries its own ad hoc whitespace trimmer. Successful conversions should stay quiet, failures should still report the trimmed stderr, and trimming should follow the project's shared conventions.

Right now Convert runs the writer via process::Run, trims its stderr with a local Trim helper that strips only space, newline, carriage return and tab, and then handles two cases. On a non-zero exit or empty output it builds a message of the form "<name> exited with status N: <stderr>". On success it still sends any non-empty stderr to slog::Debug as "pdf writer warnings". That success-path log is the unwanted noise, and once it goes, slog is no longer used here, so its include can go too.

For trimming I'd rather use unicode::TrimSpace from the shared platform library than keep a private copy. It likely handles a broader set of whitespace, which may change trimming for odd characters. It probably returns a string_view into outcome->err, and that is fine because outcome is still alive while the message is built. Since string + string_view doesn't concatenate, I wrap it in std::string. A test should show that a failing writer's error still contains the trimmed stderr with no leading or trailing newlines, that an exit with only whitespace on stderr leaves the message without a trailing ": ", and that a successful run with stderr text still returns the output unchanged.